The load tests for the invoice import window (TfmSLIV) reach straight into the window's public widget members, such as btnGetFile, btnVerify and btnPost, to click buttons and check whether they are enabled. That ties every test to how the window happens to declare its controls, so any move to keep those controls internal breaks a large set of tests that only care about behaviour. The tests should find the buttons the way the running window names them, by object name, while every assertion about loading, verifying and posting stays exactly as it is.

Today the load tests drive the window through its members. The fixture's load helper writes the header and detail files, queues them in the scripted dialogs and calls w->btnGetFile->click(). The individual tests then check w->btnVerify and w->btnPost with isEnabled(). The same pattern runs through the cancel and unreadable-file case, the blank document number case, the re-entrancy case under RunLock, and the loop over the sample batches. None of these tests care that the button is a member. They need a push button with a known name inside the window.

That coupling is the problem. If the window's controls stop being public fields, for example because the form becomes the only owner of its widgets, every one of these calls stops compiling, even though nothing the user sees has changed. The object names btnGetFile, btnVerify and btnPost are already part of the window's identity, and they are what a user-level script or a find-by-name search would see. Looking controls up by those names keeps the tests at the level of the window's visible surface.

I could add public accessors on TfmSLIV for each button, or make the test fixture a friend. Both keep the tests bound to the class layout and widen the window's interface only for tests. A small typed lookup by object name, shared by the test files, costs one call per use, works for any control type, and needs nothing from the window except that each control has its object name set. The other suites (creation, verify, post) move the same way, and cover QPushButton, kd::LookupComboBox and kd::GridView. So the lookup has to be a template on the widget type, not something specific to buttons.

The main edge case is a lookup that finds nothing. That happens if a name is misspelled, a control is renamed, or its type changes so the cast to the requested type fails. The result would be a null pointer, and a null dereference in the middle of a test hides the cause. The lookup should therefore fail the test loudly and name the missing control. Names also need to be unique inside the window, because a name search returns the first match. I believe they are, but I will check that for the grids and combo boxes as well. Calling the lookup twice in a row, as in verify() where a button is enabled and then clicked, is fine. The cost is negligible next to a load.

Some things here stay as members: cdsMain, cdsDetail, AFType, isRunning, and the main form's edApplicationMessage. I am not touching those now. The standalone timing benchmark also clicks the three buttons, but it lives outside the gtest fixtures. There I will call findChild<QPushButton*> with the name directly, and switch its include from widgets/Dialogs.h to ScriptedDialogs.h.

I am not adding new tests. The existing assertions already pin down what matters: after a fixed-width load Verify is enabled and Post is not; after a failing value that leaves no document or an empty bar-separated file Verify stays disabled; a cancelled dialog or a missing file leaves the previous batch and Verify enabled; and a Get File click during a run opens no dialog. If every one of those still passes unchanged, then the name-based lookups reach the same controls the members did.